Pages and worker scripts served over the app's own scheme go out with no Content-Security-Policy header, so the browser enforces no policy on them. Documents and the worker script should carry the app's page and worker policies. Other assets, such as scripts, data and the missing-file answer, should stay without one.

Right now runApplication builds the AssetServer from the file table, the origin and a media lookup that reads the learner's recordings from the data directory. Each response it returns has only a status, a content type and a body, and the scheme handler writes just Content-Type and Access-Control-Allow-Origin. The policy depends on which stored file answered the request. That file is not always the path that was asked for, because "/" and "/guide/" resolve through the ".html" and "/index.html" fallbacks. So serve has to remember the key that matched and pass it to securityPolicyFor. Choosing the policy from the URL's path would give those fallback documents the wrong result.

I'll add a SecurityPolicies argument to the constructor. It defaults to empty so existing callers and tests keep working unchanged. The app passes SecurityPolicies::compiledIn(), and the scheme handler sets the header only when the policy string is non-empty. A test should check that documents reached by fallback get the page policy and that fit.worker.js gets the worker policy. It should also check that plain scripts, JSON and the missing-file response get no policy.